The userconfig hook fuzz target checks the wrong thing. It accepts a file as hooked when the hook row appears on any line split by system line ends. The game, though, runs a row only when an LF or the start of the file comes before it, so a hook sitting after a lone CR counts as present but never runs. The target should pass only when the hook is where the game actually runs it. It should also confirm that every byte the player had stays untouched, not merely that every row does.

Today the harness splits the file before and after the hook into rows with splitRows and LineEnds::System. It then requires that some row equals UserConfigHookRow, that an unhooked file gains exactly one row, and that the old rows come first in order. Splitting that way treats a lone CR as a row end, and the game does not. A file with the hook row after a bare CR passes the check while the game ignores it. Comparing rows also hides byte-level changes inside them, such as rewritten line ends.

I will judge the hook by the game's own rule, using the same lookup the hook code relies on (hookRowOffset): one call to show that the hooked file has the row at a place the game runs, and one to decide whether the original file was already hooked. A hooked file must still come back byte-identical. Any other file must start with its old bytes unchanged and end with the hook row followed by CRLF. In between it may hold a little more, at most two bytes, which is probably the line end that closes an unterminated last row. I use that size bound rather than an exact length because the amount of padding depends on how the old file ends.

The idempotence check stays as it is. Edge cases the fuzzer should reach are an empty file, a file ending in a lone CR, and a hook row after a CR only. With ranges::find and std::equal gone, the algorithm include can go too.